The media watcher that follows MPRIS players on the session bus has several problems. It blocks while asking the bus and each player questions, both at startup and whenever a player appears, so one slow or silent player holds up every other signal. It believes any NameOwnerChanged message, whoever sent it. A message of the wrong shape can throw inside a handler. It follows any number of players. A player that is listed and also announced gets asked twice. The watcher should never wait on a player, should accept only what the bus itself says, should drop malformed messages, and should follow a limited number of players.

Right now the constructor calls Discover, which makes a blocking ListNames call and then a blocking GetNameOwner call for every MPRIS name. Each call has a one-second timeout. Appeared then makes two more blocking calls, Get(Identity) and GetAll. NameOwnerChanged reaches Appeared from inside an addMatch callback, which runs on the connection's event-loop thread. So a player that never answers stalls that thread for up to two seconds on every appearance. During that time PropertiesChanged and Seeked from every other player wait in the queue. The handlers read their arguments with operator>>, and a message of the wrong signature makes that throw inside the loop. Only the As<T> conversions of variants and the calls in Discover and Appeared catch sdbus::Error. Nothing in the NameOwnerChanged handler checks who sent the message.

My plan is to make every question asynchronous. Discover builds a ListNames call and hands a reply callback to callMethod. For each name in the reply it sends a GetNameOwner the same way. Ask sends Get(Identity) and GetAll on the player's proxy and fills in the PlayerState when the answers come. Until then the player is listed under its bus name with the prefix stripped. Since nothing waits anymore, I can raise the timeout to five seconds. I'll wrap all signal and reply callbacks with the existing guard_ helpers, as the other bus code now does. NameOwnerChanged goes through OnSignalFrom with the bus daemon's name, so a message from anyone else never reaches Appeared or Vanished. The match already filters on arg0namespace, but I'll check the prefix again anyway. OnPropertiesChanged and OnSeeked return a bool, so the guard can tell a message it dropped as malformed apart from one it handled. The parsing of properties moves into a shared player_properties header.

Bookkeeping moves into a tracked_ map keyed by bus name, holding the owner, an appearance counter, whether the player has answered, and its proxy. The proxy has to live as long as its calls are pending. Erasing the entry in Vanished drops the proxy together with any questions still in flight. tracked_ is touched only on the connection thread, so it stays outside mutex_, which guards players_ alone. The destructor leaves the event loop, then clears tracked_ before the matches.

There are several edge cases. A player can appear both in the ListNames reply and in a NameOwnerChanged signal. If the owner is the same, the second one is ignored. If the owner differs, the old entry vanishes first. Past maxPlayers, MakeRoom evicts the oldest player that has never answered. If every tracked player has answered, the newcomer is refused and a warning is logged once. Failed answers are logged through a once-per-sender counter, so a crowd of silent players does not flood the log. Identity text is bounded before it is stored. Updates go by bus name through Update, which takes the mutex.

The constructor gains a maxPlayers parameter, so whoever creates the watcher needs a look, probably along with the header declaring tracked_, appearances_, saidFull_ and silentPlayers_. One thing I still need to check is whether a reply whose proxy has been destroyed can still reach its callback. Answered already tolerates a missing entry, but Update would apply data to a newer player of the same name.

Tests should pin down the following. A player that never answers does not delay another player's PropertiesChanged. A NameOwnerChanged sent by an ordinary connection neither adds nor removes a player. A PropertiesChanged or Seeked with the wrong signature is dropped and the watcher keeps running. A player that is both listed and announced appears once. An owner change replaces the entry. Past the limit, the oldest silent player gives way, and answering players are never evicted.